When a WebP animation writer is used again after its file has been written, calling Add or Finish reports only that the encoder "finished". Users cannot tell from that what went wrong. The error should say plainly that the file was already written. Separately, the comment on the thread setting reads as if that setting does nothing, and it should say why the setting is kept.

In TWebpAnimation, both Add and Finish first check whether Encoder is still there. If it is gone, they return Fail(EncoderFailed(QStringLiteral("finished")), error). Encoder is probably released once Finish writes the file, so this branch is reached when the writer is reused. The bare word "finished" then appears inside the wrapped encoder-failure message and reads like a fault in libwebp rather than a misuse of the writer. I am replacing the text in both places with "the file was already written", which names the actual state. I am keeping the EncoderFailed wrapper rather than adding a new error helper, so the messages keep the same shape as the others. I should still check how EncoderFailed wraps its argument, so the sentence reads naturally.

Next to Config.thread_level = 1, the comment says it is "free where there is none". That phrasing invites someone to delete the line. The comment says no gain was measured with libwebp 1.2's lossless encoder at this method, but I am not changing the value. I am rewording the comment to say the setting is kept for versions whose lossless encoder uses threads. A test should call Add and then Finish after a successful Finish, and check that both return false with the new message.